The calendar overlay animation misbehaves when a package supplies extreme sizes or positions. Scaling such values by the aspect factor can overflow an int and produce garbage coordinates. Oversized entries should land far off-screen instead, so odd package data never breaks layout or rendering.

TOverlayAnimationCalendar::Scaled multiplies a double by Aspect and hands the product straight to RoundEven to get an int. When the package gives a value large enough that the product falls outside int range, the conversion is undefined. The resulting coordinate could wrap to something visible or arbitrary. Related code already handles the same kind of input: PlaceOverlay now computes in int64_t and clamps to 1 << 24, and Enlarged clamps the shifted point size. The calendar's scaling needs the same treatment.

I'll clamp the double product to ±1e7 before rounding, which needs <algorithm>. Clamping before the conversion matters, because clamping the int afterwards would be too late. 1e7 is far beyond any real screen but still leaves room for later sums of offsets and widths without reaching the int limit. Whether every caller then stays in range still needs a look. A test should pin down that a huge positive or negative input returns exactly ±1e7 after rounding, and that ordinary values scale as they did before.